The live-bridge tests read more heavily than they need to. They keep one-off temporaries, such as the churn setting string and the last probed record, only to use them once, and they check the final record differently from the rest of the suite. I want these checks written compactly and in the same idiom as the sibling tests, with no loss of coverage.

Elsewhere in the suite a single read is checked with `probe.read().value_or(LinkRecord{})` and then asserted on directly. Here, `StartsTheGameCommandReadsItAndEndsWithIt` keeps `last` only to write `last && isolated(*last)`. Folding this into `isolated(probe.read().value_or(LinkRecord{}))` keeps the failure when nothing can be read, as long as a default `LinkRecord` never counts as isolated. That probably holds, since the isolation point is far from the origin, but I still need to look at `isolated()` to be sure. The assertion has to keep pinning down both things: that the bridge's last published record is the isolation point after `exit 7`, and that an empty probe fails.

For the churn setting, I drop the `setting` local and call `std::getenv("CORVANE_CHURN")` twice inside the ternary. The environment does not change between the two calls, so the parsing of objects, rate, period and seconds stays the same. The "500 20000 200 3" default is kept when the variable is unset.